The window converts batch jobs one image at a time, even on machines with many cores. It also decodes each picture only when the user steps to it, so moving to the next or previous image waits on a full decode. Batch runs should use every core by default, with a choice in the Options menu that is kept in the settings. Browsing should feel immediate: the neighbours of the shown image should already be decoded.

TAppState runs the batch dialog through TBatchRun, which converts each job in turn with ForEachJob. Nothing tells the run how many images it may convert at once. The current image, held in image_, decodes only when it is loaded, and nothing in the state asks for the neighbouring files ahead of time. I need the state to carry a worker count: batchWorkers_, with BatchWorkers and SetBatchWorkers. It defaults to one, so picaxo-cli and the tests keep their serial behaviour. The window sets it to 0, meaning one per core, then applies whatever the settings record holds. RunBatchDialog hands WorkerCount(batchWorkers_) to the run, and Start takes a parallel path only when there is more than one worker and access is whole. The streaming CLI path stays serial. TParallelSave needs the state's internals, as TBatchRun already does, so it becomes a friend.

For browsing, SetSourceSupplier just forwards the window's decoder to image_. The supplier outlives the state's use of it, and when it is null nothing is decoded ahead. A private DecodeNeighboursAhead asks for the next image first, then the previous one, and does nothing while a batch run is active, because the run decodes for itself. It also has to respect the first and last index. The settings key needs the range 0 to 256, and negative stored values are clamped to 0. A test should pin down that the default is per-core, that a chosen value is checked in the menu, and that it survives a restart.